When someone mistypes a top-level option or command for corvane, the tool reports only "unknown option X" or "unknown command X" and points to --help. It should also suggest the closest valid spelling, so a simple typo can be fixed without reading the help text.

Today main checks whether the first argument starts with '-' and is longer than one character. If so, it prints "unknown option <name> (see corvane --help)". Otherwise it looks the name up in toolCommands() and, when nothing matches, prints "unknown command <name> (see corvane --help)". Neither message uses the list of valid names that main already has. I plan to put a shared suggestion helper in its own header, suggestions.h, because the per-command option parsing is gaining suggestions too. Here I only call didYouMean and splice its result between the name and the "(see corvane --help)" tail.

For options, the candidates are -h, --help and --version, which are the top-level ones main accepts. For commands, I build the list from every entry in toolCommands() plus "help", since "help" is accepted as a command name too. The helper has to return an empty string when nothing is close, so the message stays as it is now. When something is close, the returned text needs its own leading separator. A test should pin down three things: a near-miss command gets a suggestion, a mistyped "--verison" suggests "--version", and a name far from every candidate produces today's exact message.